The registry hive source is not laid out the way the project's clang-format configuration now wants. Its includes are split into hand-made groups, with platform and system headers mixed across blocks and the local UTF-8 helper header sitting in the middle. Several SQL statements and builder chains are wrapped at a narrower width than the configured limit. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The file opens with three include groups arranged by hand. After registry_hive.h, the first has platform/machine.h, platform/registry.h and winerror.h. Next comes the quoted utf8_text.h on its own. Then fcntl.h, sqlite3.h, sys/stat.h and unistd.h, and after that the C++ standard headers. The formatter's grouping rules want something else. The main header comes first. All angle-bracket headers ending in .h form one alphabetically sorted block, so fcntl.h comes before the platform ones and winerror.h follows unistd.h. The extension-less standard headers stay as their own block, and quoted project headers such as utf8_text.h go last. None of these headers depends on being included before another, since each is self-contained. Reordering them should not affect compilation, but a build still has to confirm it.

The rest of the drift comes from line width. The file was wrapped for a narrower limit than the one now configured. In hive::set_value the chain of int64, text, text, int64, blob and step calls on the bound statement spreads over six lines. At the current width it fits on one line inside the map_sqlite call. The upsert statement for vals, the two recursive CTE deletes in delete_key, and the two aggregate queries in hive::info hold long string literals. The formatter breaks those after the opening parenthesis of bound or statement, so the literal pieces keep their own lines. The push_back of value_entry in hive::values also moves its brace initializer onto a single continuation line.

I am taking the formatter's output as it stands and not adjusting it by hand. Hand tweaks, such as keeping the one-call-per-line chain in set_value because it reads well, would just be reverted the next time someone formats the tree, and the noise would come back. If a layout turns out to be unreadable, the right fix is a change to the configuration or a targeted clang-format off region. Neither seems needed here.

The risk is small but worth checking. Adjacent string literals must keep the same text and spacing when the breaks move. Each continuation piece starts with a space, as in " ON CONFLICT(key, fold)…" and " DELETE FROM vals…", and those leading spaces have to survive unchanged or the SQL text will change. The bind indices and parameter order in the chains must stay the same: ?1 key, ?2 name, ?3 fold, ?4 type, ?5 data in set_value, and ?1 key with ?2 keep_key in the second delete. I will compare the token streams before and after, not trust the visual layout.

The sibling sources go through the same pass: the registry tests, the regtool program and the Win32 registry front end. In that front end the ANSI conversion helpers are also being renamed, which is a separate concern. This hive file does not call those helpers, as far as I can tell, so its only changes are formatting. Still, I should build the whole set together so the include reshuffles elsewhere do not hide a missing header.

No new test is needed because behaviour does not change. The existing registry tests already cover value round-trips for every type, recursive key deletion with and without keeping the key, enumeration and info queries. They should pass unchanged. The other check that matters is that the formatter, run over this file in dry-run mode, reports nothing left to change.